The panel test that checks every worker thread gets joined sometimes fails on machines with few cores, such as qemu on two cores. A thread already counted before the call can exit during it, so the count afterwards is lower. The check should only flag extra threads left over.

The test counts threads in /proc before the panel call (threadsBefore). After the call it polls up to 200 times, 5 ms apart, until ThreadsOfThisProcess() equals that count, then asserts equality. The polling is there because a joined thread can linger in /proc. Under qemu on two cores, a thread that existed before the call can disappear while the call runs. Then the count drops below threadsBefore, the equality never holds, the loop uses all its retries, and the EXPECT_EQ fails even though the call leaked nothing.

The promise the test should check is that the call leaves no more threads than it started with. I'll change the wait to continue only while the count is greater than threadsBefore, and relax the assertion to EXPECT_LE. I'll also update the comment to name the vanishing-thread case. This still catches a real leak, which would keep the count above the baseline past the retries. A lower count now passes right away. The bit-exact comparisons of code and weight stay the same.